The list-box branch of CTemplateDialog::CreateControl wraps its vertical scroll bar policy call across two lines, so it reads differently from the surrounding single-line setters. The call should sit on one line to match the file's formatting. Behaviour must not change.

In the list-box case of CreateControl, the code creates a QListWidget. It sets sorting from CS_SORT and the frame shape from CS_BORDER. It then sets the vertical scroll bar policy with a ternary: ScrollBarAsNeeded when CS_VSCROLL is set, otherwise ScrollBarAlwaysOff. That ternary is split so the else branch hangs on its own continuation line, while the neighbouring setters each fit on one line. The split is probably left over from a narrower column limit than the one the file now follows.

I'm only joining the two lines into one statement. The condition, both policy values and the order of the calls stay exactly as they are, so nothing behaves differently and no other code or test needs to change. I'm not touching the ListView branch or any other case. If the project runs a formatter check, it should accept the joined line, and that's worth confirming when the formatter runs.